Peak memory reporting only ever gives the process-wide maximum since startup. That makes it impossible to measure the peak of one phase of a run separately from an earlier, heavier phase. I want a way to reset the peak and then read the peak reached since the reset. The aim is per-stage memory numbers that mean something.

Right now PeakRssMb calls getrusage(RUSAGE_SELF) and converts ru_maxrss from kilobytes to megabytes. ru_maxrss is a high-water mark for the life of the process and cannot be reset. So once an early stage allocates a lot, every later reading shows that same figure. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident set size. After that, the VmHWM line in /proc/self/status reports the peak since the reset, in kB, which I divide by 1024 to match the existing units. I need std::ofstream and std::ifstream for the two files, so I add the <fstream> include.

If /proc is missing or no VmHWM line turns up, I fall back to PeakRssMb so callers still get a number. It will just be the lifetime peak. Writing to clear_refs can fail quietly, and std::stod skips the leading whitespace after the "VmHWM:" prefix. Callers that report stage memory probably need to switch to the new pair of calls. A test should check that after a large allocation is freed and the peak is reset, the reported peak comes out below PeakRssMb.